When a message box that we restyle has a symbol, such as a warning or question icon, the symbol gets lost or is placed badly in the restyled layout. It should head the box, sit on the same leading edge as the texts and buttons, and overlap nothing, in both light and dark appearance.

Right now adopt(QMessageBox*) looks up the question label, the informative label and the button box by their Qt object names. It strips the stock icons from the buttons and then builds a fresh QVBoxLayout with the box's margins and xs spacing. That layout holds the question in bodyStrong, the message and the buttons. The box's own icon label, qt_msgboxex_icon_label, is never added to the new layout, so it probably still sits wherever Qt's own layout left it and can overlap the texts. I will find that label too. If its pixmap is not null, I add it first, aligned left, and put s spacing under it. Boxes with no symbol keep the layout they have today, and a missing label is fine as well.

The header comment has to say that the symbol comes first. The test should run each box in light and in dark appearance. It should check that the question, the message and the buttons start at the xl edge, and that no visible parts overlap, the symbol included.